The HDMA tests never check what happens when one channel's table ends while another channel is still transferring. When one channel reads a count byte of zero, the other channels should keep writing on the lines that follow. A fault here would show up as register writes that stop early on some scanlines, and it could depend on which channel number holds the short table. I want a test that covers both orders, the short table on the higher channel and on the lower one. When it fails, the message should list the writes it got in a readable form.

The fixture already arms channels through `channel`, fills work RAM through `ram`, runs a frame with `scanout`, and collects the register writes through `writes()` as `Write` records of line, register and value. The existing tests use one table per channel, and the one that checks the count byte 0 only shows that that one channel stops. None of them runs two channels whose tables end on different lines. A termination path that cleared more than its own channel's state, or that broke out of the per-line channel loop, would go unnoticed. It might only show up when the channel that ends sits at a lower number than the one still running, or only when it sits at a higher number, so I loop over both assignments, 5/0 and 0/5.

The short table is 0x01, 0xA0, then 0x00. It writes $2110 on line 0 and ends on line 1. The long table is 0x84 with four bytes, then 0x00, which is repeat mode and writes $2111 on lines 0 through 3. The expected result is five writes. The order of writes within a line depends on channel priority, and that is not what this test is about, so I sort by line and then register before comparing. I need `<algorithm>` for `std::sort`. Each iteration begins with TearDown and SetUp so the second case starts clean, and sets `armed = 0` before arming the two channels. A SCOPED_TRACE names the short channel.

If the vector comparison fails, gtest prints each `Write` as raw bytes by default, which is hard to read. I add a `PrintTo` for `Write` that prints the line, the register as $21xx in hex with zero padding, and the value. The stream goes back to decimal afterwards, so later output is not left in hex. This helps the other HDMA tests that compare `Write` vectors too.